Compositing documents built from many small sprites is slower than it needs to be. Each plain layer's bitmap is first drawn through the general transform path into scratch and then blended down, even when it only moves by whole pixels. A normally blended layer landing on an empty picture is also composed and then copied. The sprite-heavy case should skip that extra work. The output must stay byte-for-byte the same as the general composition, at one thread and at all threads, in 8-bit and 16-bit, and when a render is repeated. Otherwise artists see wrong colours.

Today every layer goes through the same steps. Its content is drawn through its matrix into a scratch surface, and that surface is blended into the picture below. After a write into the picture whose extent is unknown, `rescan` walks every tile with `nonZeroTilesT` to work out which tiles hold non-zero samples. For a document made of sprites, most layers are 8-bit RGBA bitmaps moved by whole pixels. The drawing step then only shifts stored bytes, and the full-canvas rescan mostly looks at tiles the sprite never touched. Both costs grow with canvas area, not sprite area.

I want two short cuts in a new direct-composition unit. First, a placement test decides whether a bitmap's stored pixels can be read in place. This holds only when the target is 8-bit RGBA and the matrix is an identity plus a translation by small whole numbers. The bound matters: within about 2^22, (x + 0.5) + t stays exact in single precision, so the drawing's per-pixel mapping really is an integer shift. It has to work for both full and compact storage, and it returns the clipped landing rectangle together with the source offset. Second, a layer composited normally onto a blank picture is drawn directly into it. Where I can tell cheaply that a run of source pixels is all empty or opaque, I take the fast copy; a scan for partial alphas decides this. Otherwise I fall back to the real blend, so the bytes cannot drift. I prefer this to a special case inside the general drawing path, which is shared with scaling and rotation and would only get harder to check.

After these writes the picture's tile map still needs refreshing. A direct write into a blank picture stays inside the tiles the layer covered, so `rescan` takes an optional `within` set and only visits those tiles. If that set's size doesn't match the surface's map, it falls back to a full scan. The pixel estimate given to `forRows` is counted from the tiles in `within`, so a small sprite doesn't spread out over the pool. `ImageView` moves into the new unit because both files need it.

There are edge cases to watch. A 16-bit target must not use the stored-pixel path, because the stored pixels are 8-bit. Translations by half a pixel, scales and rotations are not plain. A sprite moved entirely off the canvas gives an empty rectangle, not an error. Hidden layers, reference layers, parent masks, effects (including disabled ones), non-normal blend modes, opacity and groups must all either take the general path or produce the same result. Pixels with zero alpha but non-zero colour are a trap for "empty" checks. That is why the scan has a `settled` variant that requires all four samples to be zero.

For tests, the composition check is random sprite documents. Canvas width goes up to about 600 so rows span more than one 256-pixel chunk. Sprites get whole-pixel moves, some far off the canvas, and a few fractional or scaled moves. Storage is compact or full, and alphas are mixed, including zero-alpha pixels with colour. The documents also have hidden and reference layers, nested groups, random blend modes, opacity, masks and shift effects. Each case is rendered with `renderLayerTree` into a picture that starts out filled with noise. It must match `PlainComposer::body` byte for byte at one thread, at all threads and at 16-bit, and the same on a second pass with the same renderer, to catch stale cached state.

A second test pins the placement function itself. I check the landing rectangle for the identity, for offsets clipped on the left and bottom and on the right, and for an offset where nothing lands. I confirm that a fractional offset, a scale and a rotation are rejected for both storage forms. I check that the landing pixel maps back to a drawn, opaque source pixel, and that a 16-bit target is refused.